Several source files each define their own small text helpers: lowercasing, trimming blanks, and case-insensitive comparison. The copies differ in detail; one trims only space and tab, another also trims CR, another trims all whitespace. I want every caller to use one shared set of text helpers, with each caller's trimming behaving as it does today, so the duplicates go away and the differences are stated openly where they matter.

This HTTP connection file has its own `Lower` and `Trimmed` in an anonymous namespace. `Trimmed` strips only spaces and tabs from a `std::string` and returns a copy. It is used in `TakeTransferCoding` to clean each comma-separated Transfer-Encoding coding and to quote the whole header in the `StreamFault` message. Other files carry their own `Trim`, `Lower` and `EqualNoCase`. Those are moving to a shared text header, so I delete the local copies here and include that header. I expect `Lower` calls elsewhere in the file to bind to the shared one, but I still need to check each of them. The shared `Trim` takes and returns a `std::string_view`. Its one-argument form probably defaults to space and tab, which matches `Trimmed`; callers that need CR or all whitespace pass their own set.

Because the result is a view, I slice the codings from a `std::string_view` of `field` rather than copying each piece. I then build `coding` as a `std::string` from the trimmed view. The error message needs an explicit `std::string` around the trimmed header before the concatenation can compile. An all-blank piece still trims to empty and is skipped, as before. A test should pin down that " chunked " is accepted, that "gzip, chunked" and "chunked, chunked" still raise the same message, and that a trailing comma is tolerated.